When data is written in blocks, the number of lines per block is worked out by an awkward conditional that calls `ValueBlockLines` twice. It should be written so the intent, capping the block size at the line count, is plain, with output unchanged.

Today `nBlock` in `WriteDataLines` takes `ValueBlockLines(nCurves)` only when `bBlocks` is set and that value is strictly below `n`. Otherwise it takes `n`. The result is the same as the smaller of the two, and when they are equal both branches give `n`. So the logic is right, but it is written as a mixed `&&`-and-ternary condition that computes the block size twice and hides that it is just a cap. Expressing it as `bBlocks ? std::min(ValueBlockLines(nCurves), n) : n` says exactly that. It evaluates the helper once and keeps the non-block case returning `n` as before. I keep the ternary on `bBlocks` rather than folding everything into one `min`, so `ValueBlockLines` is not called at all when blocks are off.

Two things still need a look. `std::min` needs both arguments to have the same type, so `ValueBlockLines` has to return `int`, or the call won't compile. In an MFC build the Windows `min` macro can also clash with `std::min`, so I need to confirm `<algorithm>` is included and that `NOMINMAX`, or an equivalent, is in effect. A test should pin down that `nBlock` stays the same when the block size is below, equal to, or above `n`, and when `bBlocks` is false.